When opening an adb terminal, the platform-tools folder appended to the terminal's PATH should come from the app's own resource folder whenever the app has one, even if a "resources/platform-tools" folder with an adb also exists under the current working directory. Only when the app has no resource folder should that nearby folder be used. Otherwise a stray adb in the working directory can shadow the bundled one.

I want the order between two adb locations pinned down: the app's resource folder, as reported by the app handle, and a nearby search under the working directory. I still need to check how the lookup orders them today, because nothing so far makes sure the resource folder wins when both exist. The test sets up a temporary work folder holding an executable adb in resources/platform-tools and makes it the current directory. It then runs open_adb_terminal twice with an xterm FakeTerminal. In one run the RecordingAppHandle carries a resource path, terminal.dir()/"res". In the other it carries std::nullopt. It checks that the started terminal's PATH is exactly the fake bin folder, a colon, and then either terminal.resources()/platform-tools or the nearby folder. I put both cases in one loop over small structs so the contrast between them is explicit, and I stream with_resources into the failure message so I can tell which case broke.

Changing the process working directory is global state, so I wrap it in a small scope guard that restores the old path in its destructor. That way the later tests are not affected, even when an ASSERT returns early. I don't call add_adb_on_path here, so no other adb can make the result unclear. The expected PATH assumes terminal.resources() matches the "res" folder handed to the app handle. That is probably how FakeTerminal lays things out, but I should confirm it.